Several test files each carry their own copies of small helpers that read a whole file and write a whole file, and the copies have drifted apart. The same behaviour should live in one place so every test reads and writes files consistently.

Right now this test file defines its own ReadAll, which returns a file's bytes or an empty array, and its own Write, which makes the parent folder, opens with truncate under ASSERT_TRUE, and writes the bytes. Other test files do the same, and the copies differ. One Write skips making the folder, and none of them checks how many bytes `f.write` actually wrote. Some files copy only ReadAll. I want a single version in the shared test support header, next to WaitFor and Find. Each test file then keeps its short names with `using testsupport::ReadAll` and `using testsupport::Write`, so the call sites stay as they are.

A fatal ASSERT_TRUE inside a helper that returns void only returns from that helper. The test itself keeps going. So in the shared Write I use ADD_FAILURE with the file name. It also covers a short write, not only a failed open. The header then needs gtest and the QDir/QFile/QFileInfo includes. The shared Write always creates the folder, which changes behaviour slightly for the file whose copy didn't; that is probably harmless, but its tests need a look. The existing tests that call these helpers should keep passing unchanged.